Importing a drawing flattens every curve with as many line segments as its precision asks for, with no limit on the import as a whole. A file with very many curves, or a very fine precision, can therefore produce a huge polyline drawing. I want one import to stay within a total segment allowance. Once that allowance is spent, the remaining curves should still flatten, only more coarsely, and the import's diagnostics should say that this happened and how many curves it affected. Calls made outside an import should behave exactly as they do today.

Today `flattenVect` sends each curve type on to `flattenSpline`, `flattenArc`, `flattenEllipse` or `flattenBezierChain` with only a precision. Each of those works out its own step count and takes it in full. `flattenVectChain` and `flattenGroupChain` simply loop over the rings. Nothing tracks how many segments an import has made so far. The ellipse path caps each curve at `kMaxCurveSteps`, but that cap is per curve, so a file with many curves still adds up without limit.

I'll add a `FlattenBudget` that every curve in one import draws from. Its `grant(wanted, fewest)` gives a curve its full request while that fits in what is left. The curve that crosses the limit gets the remainder, but never less than `fewest`. After that, every curve gets `fewest`, and each shortfall is counted in `coarsened`. A request that exactly uses up what is left counts as fully granted. Serving curves first come, first served keeps this to a single pass. Scaling every curve down in proportion would first need a pass that totals the wanted steps. The budget is passed as a pointer, and a null pointer means no limit, so callers outside imports keep their behaviour. Text flattening takes no budget, and the signature of `flattenedCopy` stays as it is.

The chain functions have to pass the budget along, and each curve function needs to route its step count through it. Arcs and splines use a floor of 8 steps; ellipses use 20 points. The importer creates one budget, uses it for both the ellipse pass and the group pass, and notes `kFlattenBudget` when anything was coarsened. Tests should pin down the sequence of grants: full grants, then the remainder, then the floor, including a request below the floor. They should also check that a circle with a small budget produces exactly that many segments, while one without a budget keeps `stepCount`.